Importing a chromatogram that needs conversion always writes through one fixed scratch file name in the data folder. Two imports into the same folder at once can overwrite each other's converted bytes. Any existing file with that name is overwritten and then deleted. Each conversion should use its own scratch file that nobody else can collide with.

Right now, when `format->native` is false, `ImportChromatograms` asks the plug-in writer to save to `dataFolder / ".convert.chrm"`. It reads the bytes back with `ReadBytes` and always calls `fs::remove` on that path. Because the name is fixed, two concurrent imports race on the same file, and one can store the other's content under its own name. A file already sitting at that path is also overwritten and then deleted. I will switch to a unique name built from a `.convert-XXXXXX` template and created with `mkostemp`, with `O_CLOEXEC` so the descriptor does not leak into child processes. I close the descriptor right away, because `SaveToFile` only takes a path.

If `mkostemp` fails, the string still holds the raw template. So I set the "cannot convert the file" error and call `fs::remove` only when the descriptor was valid. Otherwise I could delete an unrelated file that happens to carry that literal name. The scratch name no longer ends in `.chrm`. I still need to check that the plug-in writers do not choose their output format from the path's extension. The stored name still gets `.chrm` through `replace_extension`, as before. A test should show that a file named `.convert.chrm` placed in the data folder beforehand survives an import that converts. It should also show that no `.convert-` leftovers remain afterwards.